When the app starts and restores a test that a crash interrupted, the module that test ran on may no longer answer. The operator keeps the copy, and the restore then tries to stop that module. If the stop is never answered, the app must not record the module as made safe, and it must not hide the problem from the operator. The module should stay marked as employed, the unanswered stop should stay owed, and the home page should say so visibly.

The restore flow in UiHome::restoreInterruptedTests asks the operator, through modal answers, whether to restore or discard each pending RecoveryCopy. In this case the operator keeps the copy, and then the module is stopped. An existing test, restoreAtStart, covers restore and discard with a responsive simulator. It does not cover a module that stays silent. My concern is the path where the stop for module 2 gets no reply. Nothing should then write that module into the made-safe list in Settings, and nothing should free the module. The operator has to see that the stop is still unconfirmed.

I plan a test that forces this case instead of touching the restore logic itself. I write a recovery copy with inputs(2) and 52 curves. I start a SimProcess with --silent-module 2 and --silent-after 0, so module 2 never answers, and I point the com port setting at it. Then I drive the dialogs with Cancel, Cancel, Confirm, and I check that the machine is open. I wait up to 10 seconds for Machine::isStopOwed(2). Then I check three things: the label_StopOwed text reads "PCR 2停止未确认", getMIsEmployed()[2] is still true, and getMadeSafe() is empty.

These behaviours probably depend on support in Machine, UiHome and the simulator's silent options, and that support needs a look before I rely on it. The test should discard the kept copy at the end, so it leaves no pending recovery behind for later tests.